The Optional Features and Scan Information dialogs need to behave like the other editors with respect to undo. Pressing OK after changing something should record exactly one undo step, labelled with the dialog's name. Cancel should record nothing, and so should an OK that leaves the image unchanged. Undoing back through these steps should restore the starting image and clear the modified flag. Nothing in the undo test suite covers these two dialogs yet, so a regression here would go unnoticed, and a user could lose or mis-undo radio settings edited through them.

The undo tests in this class already drive the frame's actions and check the document through `Doc()->Image()`, `UndoLabel()`, `IsModified()` and `CanUndo()`. Neither `cmd::kOptionalFeatures` nor `cmd::kScanInfo` is exercised, and both open modal dialogs. What I need to pin down is the contract. A changed OK is one step named "Optional Features" or "Scan Information". Cancel and a no-op OK are nothing. Undo unwinds cleanly back to an unmodified document with no undo left. The implementation behind those actions probably needs a look too, to make sure it snapshots the image and pushes a single labelled step only when the bytes actually differ.

Because the dialogs run modally, triggering the action blocks. So I queue a zero-delay `QTimer::singleShot` before each trigger. It grabs `QApplication::activeModalWidget()` as a `QDialog` and then rejects, accepts, or edits and accepts it. That means adding the QTimer include. To reach specific fields without depending on object names, I look children up by their `controlId` property. This assumes the dialogs tag their controls that way, which is worth confirming. I use 1116 for the squelch combo and 1006 for the dropout line edit.

There is one awkward edge case. On a fresh image, the first plain OK in Optional Features writes Vox 0, which can itself count as a change. Rather than hard-code whether that produces a step, I record whether the image differs from the start. I issue the extra undo only in that case, so the test asserts the rule ("a change is a step") instead of a particular default. The Cancel before it must never produce a step.

The concrete checks are these. Setting squelch index 7 lands in the low nibble of byte 0x134. Setting dropout to 100 lands in byte 0x165. Each carries the right `UndoLabel`. The first undo restores 0x165 to 48 and the second restores the 0x134 nibble to 4. After the optional third undo, the image equals `start`, `IsModified()` is false and `CanUndo()` is false. That final state also proves that Cancel left no stray step behind.